Starting the GUI with `--port auto` doesn't work today: it takes "auto" literally as a port name. Users with several serial devices should not have to guess which one the radio is on. With `--port auto`, the program should use the one port where a radio answers, and otherwise say what it found.

Right now main treats any value given with the port option as a port name and puts it into All().PortName and All().CommandLinePort before the main window is built. So "auto" ends up as a port name that doesn't exist. I'll check for "auto" without regard to case and, when it's given, leave the configured port as it is. After that I hand a PortSearch, built with All().BaudRate, to the window through a zero-delay QTimer::singleShot. That way the probe runs once the event loop and the window are up, and the status panel can say a search is going on. The search lives in main's scope, so it outlasts the lambda that captures it.

The window then decides. If exactly one radio answers, that port becomes PortName and CommandLinePort for this run. If there are none, or several, it shows a message listing what it found and does not switch ports. For several radios, the command-line wording ("choose one with --port") is wrong inside a window, so I need a new text key. A test should cover both paths with simulated radios: one radio answering picks COM5, and no answer keeps COM2 and shows the "no radio" message.